Building a large chat is slow on the UI thread, and a noticeable part of that time goes to the first touch of freshly allocated memory for the arena's pages. The operating system has to clear each new page on its first write, and the build pays that cost inline every time the arena grows by another full-size page. The arena should keep growing exactly as it does now. Once it has grown to full-size pages, that clearing cost should be moved off the building thread. Short chats must not hold extra memory they will never use.

Today, when an append in the paged arena does not fit in the last page, it pushes a new Page whose storage comes straight from paged_detail::allocate<T>(capacity). Capacities start at firstPage, double each time, and cap at largestPage. That allocation is usually a fresh mmap'd or otherwise untouched block, so the kernel faults in and zeroes each 4 KiB page the first time it is written. For a big chat built on the UI thread, those faults land in the middle of the build. The arena's logic is fine. The cost is page-clearing work being done on the wrong thread.

My plan is to keep one block of the next full page ready ahead of time. A background thread allocates it and writes one byte per 4096 bytes through a volatile pointer so the kernel cannot skip the touch. I'll wrap this in a small SpareBlock in paged_detail that holds the size, a mutex, and the data, shared between the arena and the thread through a shared_ptr. The thread is detached. If the arena clears or is destroyed first, the thread still owns its reference and frees the block when it finishes. The arena never waits on it. take() returns the block if it is ready and null otherwise, and a null result means the arena simply allocates as before. So a late spare costs at most the work we do today.

I only prefetch once the requested capacity equals largestPage. The doubling phase and short chats then never trigger a spare, and I won't commit a full page that a small conversation would never fill. After a full page is handed out, I start the next spare if none is pending. If the spare is not yet ready, I keep the pending one rather than starting another, so the arena only ever holds one pending spare. One edge case is an append whose n exceeds the usual growth. capacity = max(capacity, n) could equal largestPage without the previous page being full-sized. That is harmless, because it still goes through the same path.

On Linux I drop the helper thread to SCHED_IDLE with pthread_setschedparam, so it only uses otherwise idle cores and never competes with the UI thread. If it runs late, the build just clears the page itself. Elsewhere the thread runs at default priority. I considered a persistent worker or a thread pool, but a page-sized allocation happens rarely enough that one short-lived thread per full page is simpler and carries no shutdown ordering problems.

The arena's clear, which empties pages_, also resets spare_, so a cleared arena lets go of its reference to the pending block. The headers need <mutex> and <thread>, plus <pthread.h> and <sched.h> under __linux__. I should check whether anything copies or moves the arena. The new shared_ptr member copies by sharing, so a copied arena would share a spare and take() would hand it to only one of them. That should be fine, but I need to confirm it. Lent pages with an owner are untouched, because they never go through newPage.

A test should grow an arena well past largestPage and check that every element reads back correctly across page boundaries. It should do this both when the spare arrives in time (sleep between growth steps) and when it does not (append quickly). It should also check that a small arena never starts a helper, and that clearing the arena or destroying it while a spare is pending neither crashes nor leaks under a sanitizer.